The call to canvas.Rectangle in RangeRectangle runs past the project's column limit, and similar long lines sit in the paint tests and column drawing code. Wrap them to fit the limit so the code is consistently formatted and the formatter check passes. Drawing behaviour must not change.

RangeRectangle returns early when the gravity point is not present. Otherwise it scales the elastic radii by PixelsPerMetre and EccentricityLimit and draws a rectangle from the truncated corners, with one added to the right and bottom edges. All of that is on one long line that exceeds the column width. The other overlong lines in the project, the Disc calls and fill computation in DrawColumn and the test expectations, appear to be the same kind of problem and are probably being reformatted in the same pass.

I will break the argument list after the third argument and align the continuation under the first argument, which is how the formatter wraps calls. I will not introduce locals for the corners. That would also shorten the line, but it adds names and invites review of the arithmetic. The arguments, their order, TruncToInt and the +1 offsets all stay exactly as they are. So no new test is needed. The existing PaintCycle test that looks for the rectangle with arguments {4818, 4818, 4830, 4830} should keep passing unchanged.